Shared time helpers are being pulled out of individual test files into common test headers. The support prompt panel tests declare their own one-day constant under a very generic name, which is likely to clash with or be confused for a shared one. Rename it so the tests build cleanly and keep their exact timings.

In this test file, an anonymous namespace defines a constant kDay of 86'400 seconds. EligiblePanel uses it to set the clock to day 100 and to store firstSeen at day 70, which gives the 30-day history the comment describes. Other tests are moving to shared helpers: the range preset tests now use berlinCalendar from a common time_zones.h instead of a local function. A name as generic as kDay is probably going to exist in a shared test header too, or sit next to one. If that name gets pulled into scope through a using-declaration or an include, it could become ambiguous or quietly mean the wrong thing.

I am renaming the local constant to kOneDay rather than deleting it and relying on some shared value. I have not confirmed that a shared constant exists or that it uses the same units, and the rename costs nothing. The value stays at 86'400, and both uses inside EligiblePanel switch to the new name, so the clock and firstSeen dates come out exactly the same. No test logic changes. Compiling and passing the existing tests is the check that matters. I still need to look for any other references to kDay in this file beyond the constructor.